The report writers (TImpresor and the certificate and comparison reports) read the main window's state through the process-wide Programa::Actual() singleton. That state is the building manager, the results registry, the program folder and the register code. Because of this, core report code depends on a global owned by the window layer. Tests and benchmarks have to set that global and then reset it. Two report writers cannot each work against their own manager. I want the report writers to take these four things from their caller, with the window layer supplying the main window's own values.

Today every report path goes to Programa::Actual(). Activo() gets the manager from it and throws "No hay ningún edificio activo" when there is no manager or no active building. WriteInformeCertificado and WriteComparacion read GestorEdif from it. Section 3 takes CodigoInscripcion from it. PegaEtiqueta prefixes CarpetaPrograma to the label picture path. The default Calcula lambda takes Registro from it. The header comment also says the writer reads the active building through Programa::Actual().GestorEdif. The tests and the benchmark assign into that singleton in SetUp and reset it afterwards. The whole dependency exists only because TImpresor has no way to be handed these values.

I'll add a small plain struct to the header holding the four fields: the GestorEdifActivo and Registrador pointers, defaulting to null, plus the two strings. TImpresor gets a public member of this type that callers fill in before writing a report, so only forward declarations are needed in the header. The Calcula default then has to capture this so it can read the member's registry. Registro is still checked for null before Run. Passing the values as arguments to WriteInformeCertificado would be the other option, but the Write* functions are many and nested, so a member fits the existing style of public std::function hooks.

On the window side, TFormImpresor fills the member from Programa::Actual() in its constructor and again in BB_ImprimirClick before writing, so the report reflects the record as it is at print time. The Programa include now stays only there, as gui/forms/main/Programa.h. The tests and the benchmark fill impresor.Contexto directly and no longer reset the global. A test should confirm that a report still finds the active building, that the label paths use the folder given in the context, and that a comparison leaves the previously active building active again.